Calls to SendCommand pass two bare integers, as in SendCommand(frame, 1, 1), so a reader cannot tell what each argument controls. The queueing choice and the framing choice should be readable at every call site, in tests and in production code, so that mistakes stand out.

The test that checks the socket hands every byte to the link calls m().SendCommand with the MCS_GET_PRESET_NAME command and the literals 1, 1. The production helper sendAlways does the same. From the name sendAlways and its use as the helper that bypasses the bulk-update check in send, the first 1 probably means "always queue". Given that the test then expects the bytes built by LCmd::BuildFrame to appear on the socket, the second probably means "send as a wire frame". Nothing in the call says so.

I am giving these values names in a small Send scope: AlwaysQueue and WireFrame. I keep the same underlying values so behaviour does not change, and the test should still see exactly the framed request bytes. Every other SendCommand caller that passes literals still needs a look and should switch to the names. The signature should accept these names without breaking any caller that is left out.